When a call ends in an error, the controller's listeners learn only the result code. They never hear the line's own reason. So the headless log and anyone else watching outcomes cannot say why a call failed, for example a dead line or a phrase missing from the library. Listeners should receive that reason.

Today CallOutcomeListener::callEnded passes the line, its port, the result code and the TaskLink, and nothing else. For an error code, implementers can print only a generic result text. The line's reason exists somewhere on the controller side, and the new test expects it in the task's remark. Probably that is where the reason already ends up. The outcome path never carries it. I'll add a reason string parameter to the interface and document that it holds the error's reason as the line gave it. For non-error results it is probably empty. Every implementer has to change with it. SimulationRun forwards the reason to its next listener. HeadlessLog appends ": reason" inside the parentheses only when the reason is non-empty, flattened through oneLine. oneLine moves to a shared platform helper so the log and other code can share it.

A separate error-detail listener would split one event into two, so I widen the single call instead. The controller's call site still needs a look to confirm it passes the reason it already holds. A test should cover a dead line and a missing library phrase. In both cases each error outcome and the task remark should contain the line's reason, no call should be placed, and no row should be written.